When a proband's value is stored more precisely than its variable shows, the form displays it rounded. If the form is then saved unchanged, the rounded figure overwrites the stored one and the lost precision cannot be recovered. Submitting an untouched form should keep the full stored value. A real edit should still be saved.

Today valuesFromRequest reads the old value. For followed variables it does this only inside the branch that sets the new value. It then writes whatever the request carries. The form rendered the value through the variable's formatting, so Adam's height of 75.25 comes back as "75,3". Writing that back silently replaces 75.25. I fetch the old value for both anamnestic and followed variables before deciding anything. I look up the variable index and format the old value the same way the form does. If both values are defined and the parsed request value equals that shown figure, I skip the write. Comparing against the number parsed from the formatted text catches comma decimals and rounding, and it matches exactly what the user saw.

Edge cases: an undefined old value never matches, so it is still written. A blank that erases is also still handled. Using formatValue means including the variable header. The test sends "75,3" with a comment and expects 75.25 to remain. It then sends 75.2, one step of the precision away, and expects 75.2 to be stored.